In the main window, the date navigation does nothing. The year, month and day scroll bars do not change the date fields, and the list is never rebuilt. Typing a date into the fields has no effect either, and the fields accept any character, even though the date ends up in file names. The bars also need to behave as they look: the larger value sits at the top, so pressing up, wheeling up or clicking above the handle should raise the number. Please make the three bars and three fields drive the date and rebuild the grid.

Right now `frmMain::setupDateNavigation` has an empty body. Nothing connects `VScroll1`, `VScroll2` or `VScroll3` to anything, and the `nen`, `gatu` and `nichi` line edits have no validator and no event handling. So moving a bar leaves the fields unchanged, typing a date never calls `gridsakusei`, and letters can be typed into fields whose contents later become part of file names.

I plan to keep the date arithmetic in the pure helpers in `entry/datenav_logic.h`: `yearFromBar`, `monthBarChanged`, `dayBarChanged` and `typedDateField`. That file's contents still need a look. This file would then only move values between the widgets and a `DateFields` value. The year handler just writes the year text and rebuilds the grid. The month and day handlers are harder, because a month or day change can roll over and move the same bar again. To handle that, the helper gets a setter that shows the current fields, calls `setValue` on the bar and then reads the fields back. The nested `valueChanged` handler therefore sees up-to-date text, and the outer handler does not overwrite what the nested one wrote. The fields are captured by reference, so the outer call ends up with the final state and shows it before calling `gridsakusei`. One side effect is that `gridsakusei` can run more than once for a single user action, once in the nested call and once in the outer one. That is wasteful but not wrong.

The bars are drawn upside down, with the larger value at the top. Qt steps by the control's position, not by how the bar is drawn. I could negate the range instead, but then every handler and helper would work with negative numbers that have to be translated before they reach the fields and file names. Instead I hook `actionTriggered`. By the time that signal fires, the value has not yet been propagated, so `value()` is still the old one. I set `sliderPosition` to the old value plus the mirrored single or page step, clamped to `minimum()` and `maximum()`. Other actions, such as dragging or moving to the start or end, are left alone. The clamp matters at the ends of the range, so that a step past the edge stays inside it.

For the fields, I use a small event filter object that forwards to a lambda. On key release it asks `typedDateField` what to do: rebuild the grid, clear the field, or do nothing. On mouse press it clears the field so a new date can be typed. The filter always returns false, so the line edit still handles the events itself. A validator with the pattern `[0-9]*` limits the fields to digits. I make the regular expression static so it is built once and shared by all three fields.

Outside this file, the header has to declare the new members `VScroll1_Change`, `VScroll2_Change`, `VScroll3_Change`, `dateField_KeyUp` and `dateField_Click`. The bars' ranges and initial values probably come from the form setup, which I should check so that the value `yearFromBar` expects matches how the bar is configured.

Most of the tests belong on the logic helpers, since those can run without widgets. They should cover month and day rollover through the injected setter, and each outcome of `typedDateField`. On the widget side, a test should check a few things. Triggering `SliderSingleStepSub` or `SliderPageStepSub` should raise the value, and the matching add actions should lower it. A step at the maximum or minimum should stay clamped. A non-digit key should be rejected by the field. A click should empty the field.